A "contains" search whose pattern ends in spaces does not behave like the same search without them, even though stored names never end in blanks. Trailing blanks in the pattern should count for nothing, on both the index path and the folded-copy path, so the two paths keep giving the same rows. A pattern made only of blanks should match every row.

The FoldedCopy table pairs each pattern with a flag and the ids it should match. The flag seems to track whether the index can serve the pattern: "_" and "\"Л" are false, while "10%", "Д'А" and "a_b" are true, so probably short patterns fall back to the folded copy. Stored names end without trailing blanks, so a pattern like "люкс  " should mean the same as "люкс". I will strip trailing blanks from the pattern before anything else looks at it, including the choice between index and copy. A table entry can only give one flag for both paths, so the trimmed pattern must drive that choice.

The tests must pin down three things. "люкс  " gives ids 8 and 9 and stays index-served, like "люкс". "'  " falls back to the copy and finds only id 3, like "'". "   " trims to nothing, is not index-served, and matches all ids 1 through 9. I still need to check whether the planner's length check and the folded-copy matcher each trim on their own, or whether they share one normalised pattern.